The dialog timing run measures how long the clip art browser takes to open while placing, but nothing measures what users actually notice next. Picking a picture can leave the browser unresponsive, and large shipped pictures are the worst case. The run should also report how many milliseconds the browser stays busy after the user selects the slowest shipped picture to read, which is Balloons.svg in the Birthdays folder. Without that number, regressions in picture selection go unnoticed.

Right now the "Clip art browser (placing)" group times only Place("DrawImageButton") and then calls Unplace. Other groups already hand m_timer.Time a second callable that receives the opened dialog, so I can use that hook to act on the browser while it is up and record a second row beside the opening time. The selection cost is a separate user action, so it belongs in its own row rather than folded into the open time. I am labelling that row "  choosing Balloons.svg (busy ms)" and indenting it so it reads as a detail of the placing row.

In the callback I cast the dialog to TGImageBrowser and point it with SetFolder at the Birthdays subfolder of ShippedFolder(). I find the file list by its object name, FileListBox1, and look up Balloons.svg with an exact match. Then I time only setCurrentItem on that item with a QElapsedTimer and convert nanoseconds to milliseconds. This measures the time the UI thread blocks during the selection. A preview that finishes later asynchronously is deliberately left out, because the number should reflect how long the user cannot interact. The result keeps the browser's window title alongside the time, in the same shape the other recorded values use.

Edge cases: the dialog may not be a TGImageBrowser, the list may be missing, or the picture may not ship. In each of those I return an empty Shown rather than crash or report a bogus number. The `choosing` variable is captured by reference and written inside Time, so it must be read only after Time returns, which is where the record call sits. I need the TGImageBrowser and QListWidget includes. It is worth checking that FileListBox1 really is that widget's object name. A useful check is that the row shows up with a nonzero value when the clip art ships.